The designer's message tests copy every box's title and text character for character. Any change to wording breaks them, yet they miss what the author actually depends on. Several things are left unguarded. A question box that would let a doubtful grid through must not go ahead when Enter is pressed. Each box's text must speak of the buttons it really has. Each box must name the right file and no other. Counts such as the number of layout attempts or the longest word must match the designer's own limits instead of being typed into the test. I want tests that check those things and stop mirroring the wording.

Today the test builds a `Catalogue()` of every message number except the help box, each with its full expected title and text, together with buttons, icon and default answer. It renders each message with `kValues` and compares everything exactly. A separate test checks that a 20×20 grid gives "マス目の総計が 400". Another checks that unknown numbers such as 0, 12, 100 and 1000 throw `std::out_of_range`. The help box, number 10001, has its own test.

The trouble is that the catalogue is simply a second copy of the message table. Fixing a typo or rephrasing a sentence means editing two places. The test then passes whether or not the new wording still makes sense. The copy also hard-codes "10 回挑戦しました" and "12文字の単語まで". If the designer's attempt count or its maximum answer length changes, the message and the test can both stay stale together, and nothing fails. Meanwhile the properties that matter to the author, such as which button Enter presses or which file a box names, are buried among hundreds of characters.

So I mean to test relations instead of a transcript. For each number I keep a small table of buttons, icon and default answer. From that table I derive what the text must say. Only Yes/No boxes contain "次に進みますか？" and end on the line "[はい]で次に進みます". Only OK/Cancel boxes mention "[キャンセル]でプログラムを終了します。". Every foreground box has a non-empty title, its text ends in "\r\n", and every question defaults to `AnswerNo`. I considered keeping a golden snapshot in a separate file, but that only relocates the duplication. For file names I pass three distinct values (make.gst, words.lxd, read.gst) and check which of them appear in parentheses. The unusable-file box should name only the file that was read. The follow-the-dictionary box should name the new grid file and the dictionary. The finished box should name only the file that was made. For the numbers, I build the expected fragments from `MakeMasBarAttempts` and `AnswerLenMax`, which probably live in `GridDesigner.h`, so that header needs including here.

There are a few edge cases. The cell total now uses a 20×21 grid and expects 420. A square grid cannot tell width×height apart from width squared or height squared. Most calls can take default-constructed values (`{}`), because only the file-name and total tests care about the inputs. Using `{}` also shows that no other box quietly depends on them. The help box keeps its own test, since it deliberately ends without a trailing line break and sits in the background. It must therefore stay out of the loop's `ends_with("\r\n")` and `Foreground` checks. The unknown-number test stays as it is, apart from passing `{}`.

If named message numbers such as `DesignerMsg::GridFileUnusable`, `GridFileFollows`, `GridFileMade`, `NoLayoutFound` and `WordTooLong` do not exist yet, I need them in the messages header. That way the tests can say which box they mean without relying on bare numbers. Other test suites in the project carry the same habit of pinning internals rather than what the author sees. The grid-check test asserts raw `FloodReach` region values, and the cell-board test inspects stored cell fields instead of rendered colours. These probably deserve the same treatment alongside this work.

In the end the tests should pin down that the buttons, icon and Enter default of each box agree with its own text. They should check that file names land only in the boxes they belong to. They should confirm that the counts shown are derived from the designer's constants and the grid's real dimensions. The wording itself stays free to change.